Reading a large HTTP reply is slower than it needs to be. Every piece of the reply, even when the server is streaming continuously, goes through the full reply wait before it is read. A stream that keeps coming should be read straight away, and an abort should still be honoured quickly.

Today ReadReply loops and, before every read, calls WaitForReply(channel). Only if that returns true does it read up to ReadPiece bytes with the NextWait() timeout. So even when data is already pouring in, each piece pays the cost of the wait. I don't know everything WaitForReply does per call, but the fact that this path lets an abort be noticed is worth keeping. When a read fills its whole ReadPiece, more data is almost certainly waiting. I'll remember that in a flag and, on the next pass, read directly with a timeout of std::min(NextWait(), ReplyWaitStep), so an abort's grace still holds.

If that direct read returns nothing, I fall back to the usual WaitForReply path, so a pause is still handled exactly as before. The flag starts false, so the first read always waits. A short read clears the flag. Exceptions still go to the existing ESocketError handler. ReplyWaitStep needs a look, to confirm it is reachable here and suitably small.

A test should stream a large reply and check that it arrives intact. It should also check that an abort during full flow still ends the read promptly, and that a server which stalls mid-stream still times out through the normal wait.